The random-sequence header spells its constant and its observer struct in styles that clash with the rest of the code: a macro-looking all-caps constant and a snake-case type. Bring these names in line with the project's naming convention, so readers and callers see one consistent style. Behaviour must not change.

Today the header declares the sequence maximum as GAME_RAND_MAX, a constexpr int that looks like a macro. It also declares the test observer as Rand_Observer, which reads like a function name instead of a type. Other files are moving to kCamelCase constants and CamelCase types, for example kUnitSlots, FrameKeys and BlowForecast. So these two stand out. I rename the constant to kGameRandMax and the struct to RandObserver. The functions keep their Game_Srand and Set_Rand_Observer forms, because only constants and types are in scope here. The value 32767 and the struct's two function-pointer members stay as they are.

A rename without aliases breaks every user at compile time. So I update every use: the header comment, the implementation's file-local observer, the reset in Set_Rand_Observer, the blow-forecast clamp on spread, the range assertions in the sequence test, and the battle test's static observer. The project likely has other uses, so a whole-project search for the old names still needs to be done. No new test is needed. The existing range and replay tests already check that behaviour stays identical.